Right now only our own front-end program keeps gRPC and protobuf quiet on standard error, and it does so without giving anyone a way to turn that back on. Programs that embed the client library get gRPC's connection, TLS and trace lines printed to stderr unless they arrange something themselves, and the front end cannot switch those lines back on for debugging. The library should quiet these lines by default when a client first connects. It should also give programs a public switch, set_grpc_logging, to turn them on or off, and an explicit choice must win over the default.

Today silence_library_logging swaps in empty handlers for gRPC's log function and for protobuf's log handler, and it does so for good. The front end's main calls it before starting gRPC. Nothing in the library calls it, and nothing can undo it, because protobuf's own handler is thrown away. I want the library to go quiet on its own at the first _connect, and still respect a program that has already said what it wants.

I'll keep a three-state atomic: untouched, on, off. set_grpc_logging(bool) stores on or off. quiet_grpc_logging_unless_asked does a compare-exchange from untouched to off, so an earlier explicit choice is never overwritten. That also holds under a race with another thread. The handlers are not empty lambdas. They are forwarding handlers, installed once under a call_once, that check the state on every line. When logging is on, the gpr handler prints severity, file, line and message to stderr, and the protobuf handler forwards to protobuf's previous handler, which I keep from SetLogHandler's return value. This way turning logging back on after it was off works without reinstalling anything. Calling set_grpc_logging(true) when nothing was installed leaves gRPC's own logging as it was. I only install the handlers when going quiet. If protobuf's saved handler is null, its lines are simply dropped.

Besides this file, the internal header has to declare quiet_grpc_logging_unless_asked in place of the old function. A public header has to carry set_grpc_logging, the umbrella include has to pull it in, _connect has to call the quieting function first, and main has to switch to set_grpc_logging(false). Tests should pin down three things. A prior set_grpc_logging(true) survives a connect. Off and then on restores output. Installing the handlers twice does no harm.